Two end-to-end tests, one for the native audio host and one for the Wine far end, check that recording the microphone to memory yields frames that are exactly the encoding of silence, then the speech, then silence. Each test does this with its own copy of the same steps and constants. The Wine test also defines its own encode and decode helpers. If the rule or its tolerances change in one test, the other can quietly drift out of step. I want one shared check with one definition of its constants, used the same way by both tests.

Right now the host test decodes the recorded frames with `nativeaudio::testing::decodeWithFreshCodec` and aligns the result against the speech. It then expects the correlation to be above `MatchingCorrelation` (0.9) and asserts that the lag is at least `EncoderDelaySamples` (two codec frames). Next it builds a zero-filled buffer the length of the frames in samples, copies the speech in at `lag - EncoderDelaySamples`, and expects the frames to equal a fresh encoding of that buffer. The Wine test runs the same sequence, but with local `encodeWithFreshCodec`/`decodeWithFreshCodec` functions defined in its anonymous namespace. Both files also declare the two constants themselves. This is a plain case of the same logic living in two places.

I will move the comparison into a shared `RecordedSpeech.h` under the `testing` namespace. It will hold `expectEncodingOfSpeechInSilence(frames, speech)`, the fresh-codec helpers, and `MatchingCorrelation`. Both tests switch their using-declarations to `testing::`. `EncoderDelaySamples` leaves both files because only the shared check uses it. The Wine file drops its local codec helpers. I still need to check whether any other code in these files uses them or `MatchingCorrelation` directly. The host file's `eventually` continues to come from `nativeaudio::testing`, so that using-declaration stays as it is.

The subtle part is the ASSERTs. In the inline version, a failed `ASSERT_GE` on the lag or `ASSERT_LE` on the bounds returned from the test body. Inside a helper, an ASSERT returns only from the helper, and the test would carry on to check `recordStopped` and `error`. To keep the old behaviour, each caller checks `::testing::Test::HasFatalFailure()` after the call and returns early. The alternative was macros, which hide control flow, or a returned status, which loses the gtest messages. The helper must also keep the "speech begins at sample" message on the frame-equality expectation. It also has to guard the start index so the copy cannot run past the end of the buffer.